The Windows and POSIX file layers each carry their own copy of the same logic. That logic reads a file, holds it for a run, checks that a file has not changed while it was read, and compares two names for the same file. Each copy also has its own handle wrapper and its own version record. The two copies can drift apart and fixes have to be made twice. Reading, run locking and same-file checks should behave the same way on both platforms, and only the system calls should differ per platform.

Today Win32FileSystem derives straight from FileSystem and overrides readFile, lockForRun and sameFile itself. It keeps its own Handle class and a private Version struct with volume, index, size and written time. The POSIX side mirrors all of this with Descriptor, stat comparisons and its own Lock and Reader classes. The shared part is the sequence of open, read, compare versions and hold or release. I want that sequence in a common base, DiskFileSystem, defined alongside a DiskFile type. Each platform then supplies only a few primitives. openFile(path, forRun, file) opens the file, and for a run it opens the file sharing only reading and deletion. versionOfName(path, version) returns a FileVersion with kind, device, index, size and modified.

To fit this, versionOf now fills FileVersion and sets kind from the directory attribute. For a handle whose GetFileType is not FILE_TYPE_DISK it returns early and leaves the kind at its default. That way the base class can refuse folders and devices such as NUL, instead of each platform refusing them with its own error. The Handle class becomes an Owned template over traits. The traits treat both nullptr and INVALID_HANDLE_VALUE as invalid, as the old class did. I add a finishedReading hook, matching the POSIX one, so tests can change a file between the read and the version check. Tests should pin down these behaviours on both platforms: a file changed during a read is detected, a folder or device is refused, and two names for the same file compare equal.